When a report runs unattended, its progress on stderr is weak. It prints a line like "N of M rows" every 200 items, and only when there are at least 200. It says "rows" whether it is counting titles or layout lines, and it never mentions pages. Progress should name what is being counted for each report form, track pages as well, and close cleanly at the end of the run.

Today runUnattendedReport passes lifecycle::runUnattendedReport a callback that takes (done, all). The callback keeps a `next` threshold and a `total`, and resets both whenever `all` changes, which is how it notices the switch from the CSV's documents to the layout's rows. It stays silent below 200 and prints "%d of %d rows" at each multiple of 200 and at the end. All of that throttling lives inline in this function, and the word "rows" is hard-coded. The lifecycle side is moving to a callback that takes a RunProgress of done, all and pages, so the generator's page count finally reaches the host.

Rather than grow the lambda, I'll move the rendering into a ProgressLine object that writes to STDERR_FILENO. I give it the unit: "titles" for the Analytic form, "lines" otherwise. The callback just forwards each RunProgress to update(), and finish() ends the line after the run returns. That lets me drop the <limits> include and pull in <unistd.h>. The new class still has to be written, and it must handle the total changing between phases, very short runs, and a pages count of 0 during the CSV phase. A test should pin down the unit word for each form and the final output after finish().